The clash-check page lists the timetable clashes and can export them to Excel, but it has no way to print them. Users who want a paper copy of the clash list, for a meeting or to hand to whoever fixes the schedule, have to export to a spreadsheet and format it themselves. The page needs a print button. It should open a preview of the list, grouped by kind of clash with every clashing pair, headed with the institution's name and the academic term, and numbered "page N of M". The layout should come from the report template shipped next to the program.

Today the page builds `clashes_` in `refresh()`, shows it in the tree, and offers two buttons. `refresh_` recomputes the list. `export_` calls `exportToExcel`, which writes the list through `clashSheet` and opens the file. Nothing feeds the list to the report engine, so there is no printed form at all. The project already has a report engine and a `ReportPreview` widget used elsewhere, so printing here is mostly plumbing.

The engine takes named data sets as `report::ReportRows`. It looks fields up by name and reads values by row and column. I'll write a small adapter over the `QVector<TermClash>` that exposes the columns the template expects: the kind text from `termClashKindText`, what clashes, the day, and for each side its class code, description and periods. It goes in an anonymous namespace in this file, with field lookup done in upper case so template spelling doesn't matter. An out-of-range column gives an empty QVariant rather than an error.

I'll avoid building a temporary table or dataset through the database layer, because the clashes are already in memory. The adapter only holds a reference, so it must not outlive the call. The engine reads rows while preparing only, and the prepared pages keep their own text. So I create the rows on the stack, register them as "frdsBentrok", prepare, then reset the data set to nullptr before returning. That way the engine never keeps a dangling pointer.

I'll split the work in two. `prepareReport(engine)` loads "bentrok.fr3" from the application directory, wires the data and the UNIV and TERM variables, and prepares. UNIV comes from `Univ().Nama`, and TERM is the term year and semester joined by a dash. If the template can't be loaded, it tells the prompter `engine.lastError()` and returns false, the same way `exportToExcel` handles failure. `printList()` wraps the call in a wait cursor. On success it opens a `ReportPreview` as a separate top-level window that deletes itself on close. Keeping prepare separate from the preview lets a test check the prepared pages without any window. The header needs a forward declaration of `report::ReportEngine`, the new button and its accessor, and both declarations.

Edge cases are few. An empty clash list gives a row count of zero, and the template should still produce its title page. A missing template file is reported, not a crash. The "&Cetak..." accelerator sits beside the existing "&Segarkan" and "Eksport ke &Excel" buttons, and its letter C differs from both, though it still needs a look against the rest of the window's shortcuts.

The test should open a fixture term known to have clashes and trigger the clash page. It should check that `prepareReport` succeeds, showing the prompter texts on failure, and that at least one page is prepared. Then it gathers all item text and looks for a group header for each kind ("Bentrok RUANGAN", "Bentrok ROMBEL"), a known clashing class from the fixture, and "Halaman 1 dari" followed by the actual page count. That pins down the grouping, the data reaching the template, and the page numbering.